When the daemon receives a reload (SIGHUP) or an immediate stop (SIGINT) while an automatic server refresh is under way, the refresh process does not end promptly. After a reload it should exit cleanly with status 0 and be reaped by the supervisor well before its next pause would be over. After an immediate stop it must not outlive the daemon: it should be killed outright. In neither case should the refresh report that it finished. This matters because a leftover refresh could keep replacing servers after a reload or linger as an orphan after shutdown.

A refresh starts when the supervisor gets SIGALRM. It runs in its own process, which logs "Starting automatic server refresh." and presumably works through the children one by one, pausing between steps. Judging by the wanted behaviour, it probably keeps running, sleeping through its pauses, when the supervisor gets a SIGHUP or SIGINT, instead of being told to stop. The existing test for a plain stop during a refresh covers only the graceful path. I still need to check how the supervisor tracks the refresh pid and what it forwards on each signal.

I want the two signals to end the refresh differently. On a reload the daemon stays up and spawns a fresh set of children, so the refresh should be asked to stop, break out of its pause, and exit with status 0 without logging "Finished automatic server refresh.". The supervisor then reaps it and logs "pid N exited with status 0.". On SIGINT the daemon is going down at once, so the refresh gets SIGKILL, just as an immediate stop treats the other children. Waiting for it to wind down would go against the point of an immediate stop. The pause in the refresh has to be something a signal can cut short; a plain sleep that restarts after the signal would keep the 3-second window from holding.

The test runs both cases in one table. It starts echo with three children and waits until all three are idle. It sends SIGALRM and reads the refresh pid from the log with writerOf, then sends the signal. For SIGHUP it expects the exit-status log line within 3s, then three idle children again and a working port. For SIGINT it expects the daemon to exit within 5s and the refresh pid to be gone within 3s, killed by SIGKILL. Both cases check that the finished message never shows up. It needs <cstring> for strsignal in SCOPED_TRACE.